The assembler's tests read little-endian words in four slightly different ways: a last-word helper, copies of the chunk cut short to reach a word in the middle, and two inline lambdas. Several small tests cover one narrow point each and lean on one-off structs. Also, the pair-check test checks only the line of a refused pair, not what the message says, so the command-line tests repeat those messages. I want one way to read a word anywhere in a chunk, related checks grouped in fewer tests, and the pair-check test pinning each message, so the command-line tests need not repeat them.

Today `LastWordLE` reads only the final four bytes. Callers that want an earlier word build a shorter `Bytes` from `b.begin()` to some end and take its last word. The closure test does this three times, and the `.const` test twice with `b.end() - 8` and `b.end() - 4`. `ResolvesLabelsForwardAndBackward` has its own `word` lambda that does the byte arithmetic again, and `MainConstants` has a `u32` lambda with the same expression. Four copies of one expression are four chances for a shift or an index to go wrong.

I'll replace `LastWordLE` with `WordLE(b, at)`, where `at` is a byte position and a negative value counts from the end. The default of -4 keeps the old last-word meaning, so the encoding loop reads the same. I could keep `LastWordLE` and add a second helper for absolute offsets, but then there are two helpers for one job. An absolute-only helper would push `b.size() - N` into every end-relative caller. The sign convention covers both in one line.

The conversions need care. Truncating to `end - 8` and taking the last word reads the word at -12, and `end - 4` gives -8. In the closure test, the last word of `b.begin() + code + 4` is the word at `code`, then `code + 4`, then `code + 8`. The label lambda becomes `WordLE(b, -4 * (6 - i))`. `MainConstants` passes its `size_t at` straight through, which becomes a non-negative `ptrdiff_t`, fine for chunks this small.

I'll fold the narrow tests into their neighbours. Mnemonic case goes at the end of the encoding test. String escapes and `.const` ordering join the constant pooling test, reusing `b` and `k`. The RK reach case joins the error-line test. `EncodingCase`, `HeaderCase` and `ErrorCase` become local anonymous structs or `std::pair` with structured bindings, so they no longer sit at namespace scope. One cost: an `ASSERT_EQ` on `k.size()` in the merged pooling test now stops the checks after it too. I accept that, since a wrong constant count makes the later checks meaningless anyway.

The pair-check cases get a `says` field, checked with `find` against `r.message`. For refused pairs I use the texts the command line prints, such as "EQ must be followed by a JMP, which the test takes or skips", "TFORLOOP must be followed by a JMP, which it takes while the loop goes on", "CALL with C = 0 keeps all results up to a new top" and "LOADNUM with C set skips the next instruction, which must not be the last". Shorter prefixes are enough where a case differs only in the line. Accepted cases get an empty string, which `find` matches at position 0, so the check always holds for them. That is intended: the `ok` comparison against the player's loader already covers acceptance.

With the messages pinned here, the command-line test can drop its LT, first TEST, TFORLOOP and CALL cases. It keeps the cases that show the file and line prefix with blank lines and functions counted, plus a comment saying the pair texts belong to the assembler's tests. The tests should still pin every encoded word and the jump offsets and capture words at their exact positions. Each refused pair should be pinned at its first instruction's line with its message.